Pages set in three or more text columns, such as newsletters, come out with their lines interleaved across the columns instead of read column by column. Only a single gutter near the middle of the page is ever recognised, and when the columns share baselines even that is usually missed. I want pages with any number of text columns to read each column in turn, left to right, with a title spanning the columns staying ahead of them. The header comment's description of blocks, reading order and known limits should match the new behaviour.

Today `gutter_of` sweeps the free lines (those not in tables) along x, counting how many cross each point. It records gaps at least 8 points wide that at most `free.size() / 20` lines cross, and keeps only the widest whose middle falls between 0.3 and 0.7 of the page width. It then asks for at least five lines whose whole box lies left of that gutter and five whose whole box lies right of it. `split_at` cuts a line into a left and a right part, and `build_page_structure` emits one or two column rectangles.

That fails for three columns in two ways. Only one gutter is ever returned, so the third column is never separated. Also, when columns share baselines, line assembly probably merges each baseline into a single line running across all of them. Then almost no line box lies wholly on one side, the five-line check fails, and the page gets no gutter at all. The test I have in mind (title, then three columns of ten lines at x 72, 250 and 428) is exactly that case.

I'll turn the function into `gutters_of`, returning a sorted vector. The sweep keeps every qualifying gap, in a wider band of 0.2 to 0.8 of the width, because outer gutters of three columns sit nearer the edges. Gaps are sorted widest first and added greedily. Each candidate is kept only if every column the gutters would then form still holds at least five lines. A lone gutter must still lie between 0.3 and 0.7, so two-column pages keep behaving as now. The column check counts a line for a column when any of its phrases sits strictly inside that column's bounds, not its whole box. That fixes the shared-baseline problem without changing how lines are built.

I considered finding each gutter by repeatedly applying the old single-gutter search to each side. But the crossing counts are page-wide, so one sweep already yields every candidate. Greedy widest-first with a per-column check rejects spurious narrow gaps, for example one inside a short run of ragged text, because such a gap would leave a column under five lines. The `free.size() < 10` early exit stays and now returns an empty vector.

`split_at` has to handle any number of gutters. If any word crosses any gutter, the whole line is kept, since it spans the columns. Otherwise each word goes to the column found by `upper_bound` of its x0 among the gutters, and non-empty parts become lines via `line_of`. With no gutters this rebuilds the line from all its words via `line_of`, where before the line itself was returned. `build_page_structure` then emits `gutters.size() + 1` column rectangles from 0 to the page width. The reading-order step that orders items by column probably assumed two columns. It still needs a look to confirm it walks any number of `out.columns` left to right and stops at the next item spanning them. I'll also update the header comment's steps 8 and 9 and the limitations paragraph: drop "more than two page columns", and name columns under five lines or gutters crossed by more than a twentieth of the lines instead.

The test should require the exact row sequence: "Page 1", the title, then column 1 lines 1 to 10, column 2, then column 3. That pins both the gutter detection and the column-after-column order beneath the spanning title. The existing two-column and table tests should keep passing unchanged.